Large blended layers drawn on the fast path keep a cached record of which parts of the texture hold any alpha, and use it to skip texels. That record is only right if every way of changing a surface's pixels is counted, and every write path has to remember to do so. If one does not, a layer drawn again can skip texels it should blend. I want this caching gone, so drawing always reads the layer's current texels. The output must stay identical to the plain loop.

Right now each Storage carries a version counter and a TexelSummary. lockRect, the device clear, drawPrimitive (for the render target), getRenderTargetData and getFrontBufferData all bump the version. drawPrimitive also marks a texture as read through noteLayerRead. On a later draw, texelSummary builds one bit per 16-texel group, but only when the content was read before, is not a pending clear and is not opaque alpha. summarisedBlendRun then visits only the groups whose bit is set, using prefetch, and falls back to the plain sweep when more than three quarters of a chunk's groups are set. The weak point is that correctness rests on every writer incrementing version. Any other path that writes pixels, and probably some copy routes, would leave a stale summary and drop visible texels. That needs checking. Auditing every writer, or hashing content, would keep the burden and the risk. The one-texel-per-pixel path already skips fully transparent runs sixteen at a time by reading them, so losing the summary costs little.

So I remove all of it: the struct and the Storage fields, texelSummary, noteLayerRead, the version increments, PixelSource::summaryOf, the Setup::summary field, summarisedBlendRun, and the mention in the header comment. I also need to look at wherever Setup filled in the summary and chose summarisedBlendRun, and at any tests that touch these names. Tests should draw a large blended layer twice, change it between draws through each write path, and compare the fast path against the plain loop pixel for pixel.